Several run-report tests for Form01 assume a POSIX system and do not hold on others, Windows in particular. They build paths from narrow literals that contain "Σ" and expect "/" as the separator in the output prefix and in the status line. Two of the unreadable recordings also share a start time, so the order in which they are paired depends on how each system lists or sorts files. These tests should pass on every supported platform and assert the same things everywhere, without losing what they check about reports, deletion failures and folder creation.

The run-report tests build their fixtures and expectations as if paths were UTF-8 byte strings joined with "/". In ListsEveryUnreadFileFailedPairAndSourceNotDeleted, the hook watches for the output file by checking `f.dir / "out" / "ΣA2.MEM"`. CreatesTheDefaultOutputFolderOnlyForTheDefaultPrefix checks `folder / "ΣA1.MEM"` and writes its prefix as `Utf8Of(folder) + "/Σ"`. AFolderWithUnreadFilesSaysSoInTheStatusLine expects the status line to start with `(f.dir / "m").string() + "/"`. On Linux and macOS these happen to work. On Windows, a narrow literal turned into an fs::path is read in the ANSI code page, so "Σ" becomes a different name from the file the form actually writes. `.string()` is not UTF-8 there either, and the separator is a backslash.

The fix is to make each expectation go through the same conversion the production code probably uses. Every non-ASCII file name becomes `platform::PathFromUtf8("...")` before it is joined to a path, so the hook and the existence check look for the file that was really written. For the prefix, `platform::Utf8Of(folder / "")` gives the folder with the native trailing separator, and then I append "Σ". That is better than hard-coding "\\" or "/" with a conditional, because the path library chooses the separator.

For the status line I go further than swapping the separator. The expectation becomes the full UTF-8 path of X.MEM under the "m" folder, built with `Utf8Of(f.dir / "m" / "X.MEM")`, which also pins which unread file is listed first. I still need to check that X.MEM is written in that test's setup and really comes first in the listing; if it is not, the assertion would be wrong rather than merely stricter. The "バイト" check and the tooltip-prefix check stay as they are.

The pairing order is a separate portability problem. A3.MEM and A4.MEM are written from the same `bad` spec, so they share start time "10:00:20". If pairing sorts by start time, the tie is settled by directory enumeration or by how the sort handles equal keys, and neither is the same on every system. Giving A4 its own start time, "10:00:22", before it is written makes the order deterministic. A3 keeps "10:00:20" and both keep `time_per_div = "0ms"`, so both are still unreadable for the reason the test is about. I should confirm that the later time does not change which B file either one pairs with in a way the report assertions depend on.

After the change, the tests should pin down the same behaviour on every platform: the exact report listing, with unread files, the failed pair and the source that could not be deleted, in a stable order; the status line that names the first unreadable file by its native UTF-8 path; and whether the output folder and ΣA1.MEM exist, together with the "出力フォルダ … を作成しました" note.